When the hosted engine recalls a preset, each key and then the nav pad leaves the old preset and starts the new one in turn. A value or note-end that one of them lets go for the old preset can therefore land after another's start value or start note on a shared destination. A trigger pulse that is still up can also reach a row after it has stopped. All owners should let the old preset go before any of them plays the new one.

Today NavEngine::recallPreset and KeyEngine::recallPreset each run the whole recall. In hosted mode they call leavePreset, which stops the rows and saves the state under the preset left. Then they take in the header, enter the runtime state, and recall the rows. HostedEngine calls this per key and then for the nav, so the leaving and the entering interleave across owners. I am splitting the recall into two virtual steps on ModlineOwnerEngine. leaveForRecall does the hosted leavePreset, and takeRecall is the rest. recallPreset stays as a base helper that calls both, and HostedEngine runs every owner's leave before any owner's take.

The nav pad has a wrinkle. It releases a held direction to the rows only if the incoming preset is in program change mode, and that mode currently comes from the parsed header inside the combined recall. Its leave step must read "nav_modlinemode" by the same rule on its own, and quietly, so the warning still appears once, when takeRecall parses the header. Separately, endSoundingNotes should end the cooker's raised pulses before stopRows, so a late pulse end can't move a stopped row or leave a sustain on. Each owner provides this through a pure virtual endPulses. Tests should pin down the recall order across keys and the nav, the held-direction release, and that pulses fall before rows stop.